When a script passes an argument that the COM object's standard dispatch cannot convert, such as a value of an unknown variant type or a number too large for the parameter, the caller gets a bare DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE or DISP_E_OVERFLOW status with no description. The members themselves report their errors as the conventional script errors, with a description and the library as source. These conversion failures should be reported the same way, as a type mismatch or an overflow with its description, so that scripts see consistent, readable errors.

InvokeByTypeInfo sends most calls straight to described.info->Invoke. The others need our own argument conversion: root key widening, by-reference shims, method-as-property-read. Those go through InvokeConverted, which also calls described.info->Invoke before copying back its shims. In both places whatever HRESULT the platform's dispatch produces is handed back unchanged. When its own argument coercion fails, that result is a bare DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE or DISP_E_OVERFLOW. No EXCEPINFO is filled and no thread error description is set, unlike the malformed-argument path, which goes through ReportException with errors::kInvalidProcedureCall.

I plan to wrap the platform call in one helper, CallPlatform, and use it from both call sites. It maps DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE to ReportException(errors::kTypeMismatch, ...) and DISP_E_OVERFLOW to errors::kOverflow, and passes every other status through. Wrapping only the direct path would leave InvokeConverted inconsistent. Translating inside each member would not reach failures that happen before a member runs. I deliberately leave DISP_E_PARAMNOTFOUND, DISP_E_EXCEPTION and the rest untouched, since those either already carry a description or mean something else. One thing I cannot see here: the platform may set arg_err on these failures, and I don't know whether ReportException keeps it. That needs a look.

Tests to add. A row in the malformed-arguments test sets the Path put with variant type 0x7FF and expects errors::kTypeMismatch, its description and the VornRegAccLib source. The same call without an EXCEPINFO should return the code directly, with the thread error description set. The root-key test that passes a too-large VT_R8 to Add now expects errors::kOverflow instead of DISP_E_OVERFLOW. The header comment on InvokeByTypeInfo should also say that such arguments fail with these conventional errors.